The workbook reader has gaps. It picks silently between two root streams both named "Workbook" (or "Book"). It passes on text cells holding characters a database cannot store faithfully. It puts no bound on the memory a huge first worksheet can use. Each case should fail with a clear error, and a bad cell should be named.

Today readCompoundDocument(bytes, fileName) reports a password-protected file, a compound document with no Workbook stream, and a damaged file. Three more cases need to fail. Duplicate root "Workbook" or "Book" entries are ambiguous, so I report them as damaged rather than guess. I still need to decide whether one "Workbook" plus one "Book" counts as a duplicate. A text cell with a character no database stores faithfully gets an error that names the cell. The first worksheet gets a byte budget.

I pass the budget as a maxSheetBytes parameter that defaults to the project-wide limit. Existing callers stay unchanged, and tests can pass a small value instead of building a huge file. To measure memory honestly, SheetData probably needs a more compact store. So find returns a std::optional<Cell> rather than a pointer, and callers call finish() before lookups. The SheetData and reader tests change to match. Tests should cover duplicate roots, the named bad cell, and a sheet that goes just over a small limit.